The forty generated join cases never damage anything, so the join search is only tested on clean streams. Some of them should have a broken GOP header right where one clip meets the next, to check that joins with damaged headers are still found correctly.

Right now forty_joins builds cases from eight clip kinds at 25 fps and 29.97 fps, with drop-frame and non-drop codes, and codes that start either from 0 or from each clip's own start. Every one of those cases leaves the stream intact. JoinCase already has a damaged field, and I think other tests use it to name GOP indices whose headers get corrupted. That means the generated set never checks the hard case, where the header the search would usually rely on at a join is gone.

I'll mark every tenth case, i % 10 == 9, so four of the forty carry damage. Damaging every case would hide how clean joins behave. The damaged GOP is the one that opens the second clip, and its index is c.parts[0].gops, the count of GOPs in the first clip. The header comment should note the damage too. The tests should show those four joins are still found at the same place, or fail clearly. I'll also need to check that every case has at least two parts.